Any datagram naming a slot can switch that slot's traffic on or off, and anyone can unregister a client by its id. Only the registered client itself, sending from the address and port it registered from, should be obeyed. Everything else should be ignored and counted. A flood of traffic switches should also end on the client's last choice without flooding the simulator.

Today the receive thread hands MsgTrafficOff and MsgTrafficOn to the main thread whenever the slot index is within 0..19. MsgUnregister removes whatever client id it names. Neither checks who sent the datagram. IsRegisteredClient already answers "this id from this address and port", but a traffic request names a slot. So the header needs a per-slot check, IsSlotOwner, which confirms that the slot is in use and holds that client id at that same port and address, under the table lock. Unregister can reuse IsRegisteredClient.

There is a second problem. A traffic wish can reach the table after its slot has been freed. So SetTrafficWanted has to store false for a free slot, and its header comment should say so. Re-registering a slot should also void an earlier wish.

I plan to keep each slot's last wish instead of queueing every switch, so a storm turns into at most one simulator request. Tests should cover strangers, a registered client naming another client's slot, and the drop count.